There is no way to see the service configuration actually in force: which file it came from and what every key resolves to after defaults. Users need to print it section by section to check a setup, with secret values hidden rather than shown.

Today ServiceConfig only reads a file into services, http and settings. The key tables behind parsing are write-only. SetService's map of [services] keys lives inside the function, and NumberKey only knows how to store a value. So nothing can walk the keys back out, and the config does not remember which file it came from. I add a file member, empty for the built-in configuration, and an Entries() method. It returns one ConfigEntry per key a file may set: section, key, the value in force as text, and a secret flag for keys a service declares secret. I pull the [services] map out into ServiceKeys() and give NumberKey a read function. Entries() then reuses the same tables the parser uses, so the listing and the parser cannot drift apart, which they could if I kept a separate hand-written list.

Rendering belongs elsewhere. ServiceConfigText groups entries by section and masks non-empty values that are flagged secret or whose names look secret, such as names ending in _key or containing secret or token. An empty secret still shows as unset. Tests should pin down several things. Entries() should cover every key the parser accepts. Its values should round-trip through the reader. A set secret should never appear in the text, and an unset one should print as "key =".